The spin button control wrapper cannot be bound to an edit box, and the code cannot ask which window it is bound to. Code that pairs a spin control with an edit field (for example in a colour dialog) needs to set and query that buddy window the way MFC's CSpinButtonCtrl allows.

Today CSpinButtonCtrl only wraps Create and the 32-bit range and position messages. The underlying up-down control already supports a buddy through UDM_SETBUDDY and UDM_GETBUDDY, but nothing exposes it. So callers would have to send raw messages and convert HWNDs to CWnd pointers by hand. I'll add SetBuddy and GetBuddy with the MFC signatures. Each sends the message and wraps the returned HWND with CWnd::FromHandle, which probably yields a temporary wrapper. SetBuddy returns the previous buddy. Passing nullptr should clear the buddy, so I use GetSafeHwnd only when the pointer is non-null and otherwise send a null handle. GetBuddy is const, like GetRange32.

The header declarations go next to SetRange32. I'll also reword the class comment to say the control is usually bound to an edit box. A test should pin down four things: setting a buddy returns the old one, GetBuddy returns the window that was set, clearing with nullptr works, and a control with no buddy gives back null from FromHandle. That last one still needs a check that FromHandle handles a null HWND that way.